Players have no way to change settings from inside the game. The title menu offers only Continue, New game, Choose level and Quit. The pause menu offers only Resume, Restart level, Quit to title and Quit game. Anyone who wants to adjust the look, the controls or the music volume has to leave the game and edit things by hand. I want an Options entry in both the title menu and the pause menu. Each change made there should take effect and be kept at once. Leaving Options should return to the menu it was opened from.

Today GameScreen builds its pause menu once in init() from a fixed list of four items. updatePauseMenu reads the menu keys, works out which line the pointer is over, and hands both to pauseMenu.follow. render() always draws pauseMenu dimmed over the level. Nothing lets the pause menu stand aside for a second menu, so the change goes into those three spots. The title screen has the same gap, handled separately.

The options logic belongs in one shared object that both screens use, because the settings and the apply-and-save callback live with whoever owns them. GameScreen gets only a non-owning pointer through setOptions. When that pointer is null, the pause menu should leave out the Options line altogether rather than show it disabled. That keeps screens built without settings, probably in tests, exactly as they are now. So init() needs to assemble the item list conditionally. I am adding Options to the PauseItem enum between Restart and QuitToTitle. The ids only need to be distinct within this menu, so this is fine, but any test that compares raw ids against QuitToTitle or QuitGame still needs a look.

While options are showing, a flag routes updatePauseMenu's commands to options->follow, which returns true when the player leaves. Esc or Back should close Options and return to the pause menu, not resume the game, which is why the branch returns before pauseMenu.follow runs. render() picks options->menu() instead of pauseMenu using the same flag. pause() must clear the flag, so pausing again never reopens straight into Options. Choosing Options calls open() first, so it shows the current values with the first line selected.

Music needs care. A music volume change is applied while the level is paused or sitting behind the title as a backdrop. I want a refreshMusic() that re-asserts setPaused(true) on the current level in those states, so the new volume is picked up without the music restarting. It does nothing when no level is loaded or the level is won. The caller that applies settings should invoke it.

Tests should pin down the following. The Options line is absent when no options are set. Choosing Options shows the options menu. Leaving returns to the pause menu while the game stays paused. A fresh pause starts on the pause menu with Resume selected.